The emulator widget's PrintScreen action still answers "Not available yet". Users want to print the emulator screen. With no session connected, the action should be accepted and quietly do nothing rather than fail. Printing the screen is a basic expected emulator feature.

Right now this header declares installers for the user-file group: the keyboard import, macro files and transfer files. The group installer calls each of them in turn. Nothing registers a handler for printing an emulator widget's screen. That is probably why the NimbEm member test still expects PrintScreen to return false with "Not available yet". I am putting the screen print in its own file, uISvrPrintScreen.cpp, and giving it an installer that follows the same pattern as InstallTransferFiles. I am not folding it into the printer pages' installer, because that one covers printer documents and destinations, not the emulator widget.

I declare the new installer here with a comment that names its file. The user-file group installer calls it right after InstallTransferFiles. When there is no session, the action counts as disabled, so it should report success with no message. It should not report an error the way FileUpload does. The test should pin that down by expecting true and a null message for PrintScreen.